The text dialog's layout lives in two places. The dialog template hard-codes every control's position and size: the backdrop picture, the Font, Centre and Colour buttons, OK and Cancel, the hint line and the edit box. The help figure that draws a picture of this dialog copies the same numbers and the same button words again. If one copy is edited and the other is not, the help picture no longer matches the real dialog. The dialog and its help figure should take their geometry and button labels from a single place, so they always agree.

Today TextTemplate builds the dialog from literal coordinates. The picture covers 281 by 138. The Font button sits at 9,92 and is 92 by 18, Centre at 108,92, Colour at 178,92, OK at 9,114, and Cancel at 220,114. The prompt static is at 65,114 and is 149 by 18, and the edit box is at 8,7 and is 263 by 82. A local lambda turns each ProgramText into words for the current language. CHelpFigures::DrawText repeats the button rectangles in its own controls array and scales them with its unit lambda. It also lists the same five ProgramText values. Nothing ties the two copies together, so drift between them is only a matter of time.

I want one shared header, included by both files, that describes the text dialog. It should hold a small place struct with x, y, cx and cy. It should name the places for the whole area, the hint line and the edit box. It should also hold a table of buttons, each pairing a place with its ProgramText. The help figure can then loop over that button table directly. The dialog can pick entries from it by named index, because each button needs its own control ID and style bits: Centre is a pushlike auto checkbox and OK is the default button. Putting IDs and styles into the shared table would pull dialog-only Win32 flags into code the Qt help figure also reads, so I keep those at the call site.

In the dialog file I add two small helpers. Item turns a place into a DialogItem with the given kind, ID, text and style. Button looks up the table entry and fills in the localized words through ProgramWords and GetLanguage. The template's own cx and cy come from the area place, and the backdrop picture uses that same place, so the frame and the bitmap cannot disagree. The comment explaining that OK and Cancel are wide enough and that a long hint wraps no longer sits beside the numbers here. It probably belongs next to the hint and button places in the shared header, and I need to check that it ends up there.

Order matters in the template, because the item order is probably the tab order. I keep Font, Centre, Colour, OK, Cancel, then the hint, then the edit box, exactly as now. The help figure draws every entry in the table, so the table should hold exactly the five buttons and nothing else. The hint and edit places stay out of it, otherwise the figure would draw them as buttons. The numbers must carry over unchanged, so the real dialog looks the same as before.

Other code may still spell out these coordinates, for example click targets in tests. That needs a look, but I would not fold it into this change unless it reads the same numbers.

A test should check that the built template still has the same item count, kinds, IDs, styles and rectangles as before. It should also check that each button's caption equals ProgramWords for its table entry in the current language. If help-figure rendering is tested, the button rectangles it draws should follow from the shared places.